The walkthrough window frame assumes every walk is a traversal from a typed or clicked start vertex. It always has exactly eight panels, always shows the visited grid "Láttam" in Panel4, and offers no place for the walk to say anything beyond the listing and the explanation. Shortest-path walks need more than that. Dijkstra's algorithm refuses a graph with a negative edge and can show a path to a clicked vertex after the run ends. A whole-graph walk like Floyd-Warshall needs no start vertex, more panels, and its own display instead of "Láttam". The frame should support all of this without breaking the existing windows.

Today FrameLayout carries a fixed std::array of eight PanelPlace entries, and WalkFrame mirrors it with a fixed array of eight FramePanel pointers. The constructor always builds the "Láttam" StringGrid into Panel4. The graph display's onSelect always calls pick, which is ignored unless a pick waits. The frame as it stands has nothing that lets a walk report a result line or react to a press after the run. That is enough for depth- and breadth-first walks. It is not enough for the new walks: Dijkstra (its header declares note, answerClick and check) and probably a Floyd-Warshall walk whose matrices need more space than Panel5 and Panel8.

First, I turn both panel arrays into vectors. The layout then says how many panels a window has, and panel(k) keeps its meaning through at(k-1). Any panel past eight is the derived window's own. The constructor builds panels by iterating the layout's list instead of indexing eight slots. This drops the <array> include. Existing layouts that list eight panels must still build the same frame, so the order convention Panel1..Panel8 stays as documented.

Second, the visited grid becomes optional through a visitedGrid flag, which defaults to true so old layouts are unchanged. When it is off, lattam stays nullptr and Panel4 belongs to the window. That means render and any other code touching lattam needs a null check, and I still need to go through every use. Defaulting the pointer to nullptr in the header keeps this honest.

Third, a noteLine flag adds a third row to the controls panel holding a QLabel. It shows what the walk's note returns for the scene, for example a distance. buildControls takes the flag. The label may elide long text, so I keep the whole string in note_ and expose it through note(). That lets tests check content without depending on the label's width. In the same place, when walk_->needsStart() is false, the start-vertex spin box and its label are hidden and the timeline starts at the row's left edge.

Fourth, the run itself. A walk without a start vertex records at once instead of waiting for a pick. I factor that into startRun(start), so pick and the no-start path share it, including "show the end when asked". A walk may throw Refused, for a negative edge or a negative cycle. I show its message once in a message box and remember that in failureShown_, so replays or goTo don't nag again. Clicks on the graph now route to pick while picking_ is set, and otherwise to answerClick. answerClick only acts after the end of a run. It asks the walk to answer with a scene, such as Dijkstra's path in pathVertex and pathEdge colours, and shows that until goTo shows another position.

Tests should pin down several things. An eight-panel layout without the new flags yields the same frame as before, with lattam present. With visitedGrid false, lattam is null and rendering doesn't crash. For a no-start walk, the start box is hidden and a run exists right after opening. A click during a run does nothing, while a click at the end shows the walk's answer and moving the timeline clears it. note() returns the full text even when the label is narrow. A refused graph reports once and leaves no shown run beyond what the walk recorded.